The patient list keeps every line it has read in memory, and on a long scroll through a big practice that overhead adds up. For each line it stores a fixed-width 32-bit position for every text column, which usually takes more room than the short texts themselves. The per-line cost should come down so long lists stay light. Every column must still come back exactly as read: long texts, non-ASCII names and quotes, and NULLs shown as empty. Paging, counting and skipping lines already listed must keep working as they do now.

Today `readPage` appends each line's non-ID columns to `m_text` as UTF-8, back to back. It also pushes one quint32 end offset per column into `m_ends`, so each line costs `ColumnCount - 1` of those on top of its id. `text()` finds a column by index arithmetic into `m_ends` and slices `m_text`. Most column values (names, dates, sex, marital status) are a few bytes long, so those 4-byte offsets are probably a large share of the memory a line takes. On top of that, `m_ids` and `m_ends` grow by repeated insertion, so a long scroll can leave them holding spare capacity from growth.

My plan is to keep one quint32 start per line in `m_starts` and write each column's length just before its bytes. The length goes in 7 bits per byte, with a high bit meaning more bytes follow and the last byte below 128. Short texts then need a single length byte. I considered narrowing the offsets to 16 bits instead, but positions into `m_text` run past that quickly, and a single field could also be longer. The variable-length prefix has no such limit. `m_starts` stays 32-bit, so the overall text limit is the same as before. Reading becomes a walk from column 1 to the wanted column, skipping at most `ColumnCount - 1` short headers. That is cheap, and `PatientID` is still answered from `m_ids` without touching the text.

Separately, once `m_total` is known and positive, I reserve `m_ids` and `m_starts` up to it before inserting, so the vectors are sized once instead of growing step by step. The reserve only runs while capacity is below the total, so it happens once. It does not touch `m_text`, whose size depends on content. `clear()` must reset `m_starts`, and the header declaration and its comment need updating to describe the new layout. The seen-id bookkeeping stays as it is. A line's start must be computed before any of its column bytes are appended, counting the existing `m_text` plus this page's pending `text`.

The edge cases are empty values, which get a single zero length byte, NULLs, which still become empty through `NullToDefault`, and lengths of 128 and above, which need several prefix bytes. A test should read two lines and compare every column exactly. It should include a 20000-character value, which needs a three-byte length. It should include a value of multibyte UTF-8 characters with an embedded quote, long enough that its byte length passes 127, and a NULL marital status next to a filled one. It should also have a second line whose start follows a long first line, to prove the offsets carry across lines.